An HTTP GET from our client caps the response body but puts no bound on the response headers. A server can send many header lines, or one very long one. Today the many lines are taken in. The very long line makes the run fail with what looks like running out of memory, which tells the user nothing useful. I want a fixed limit on how many header bytes we accept, 64 KiB by default and adjustable like the body limit. A response over that limit should fail with a clear message that names the bound, for example "response headers larger than 64 KiB".

Right now the header callback, receive_header, looks at each line only to notice the blank line that ends the headers, sets headers_done, and accepts every byte. The Transfer struct holds a body limit and a body_too_large flag but nothing for headers, so any number of header lines goes through. The one bound that does apply comes from the HTTP library itself. It refuses a single header line past about 100 KiB and reports that as CURLE_OUT_OF_MEMORY. http_get then turns this into a generic error that says nothing about size.

My plan is to count header bytes in the callback against a new limit, max_header_bytes in HttpLimits, defaulting to 64 KiB. The count covers the status line, every header line, the line breaks and the final blank line, since those are what the callback receives. If the next line would cross the limit, the callback sets headers_too_large and returns 0, and the library aborts with a write error. I compare the line length against max_header_bytes minus header_bytes instead of adding first, so the sum cannot overflow. header_bytes never exceeds the limit, so the subtraction is safe. A response of exactly the limit passes, and one byte more fails.

The library's own per-line bound still matters. A single line longer than 100 KiB is probably rejected before our callback ever sees it, so we never get to count it. For that case, http_get also treats CURLE_OUT_OF_MEMORY as headers-too-large when some header bytes have arrived and the headers are not yet done. This only reports correctly if our limit stays below the library's line bound, so I'll say that in the comment on the limit. I report the error at HttpStage::Request, because the headers have not finished arriving. I check for it before the body check so that the order of checks does not confuse the two cases.

Other pieces need to change too. HttpErrorKind needs a HeadersTooLarge kind. HttpError needs a headers_too_large factory that reuses describe_size, and message() needs a case giving "response headers larger than ". http_get must copy the option into the Transfer. Any exhaustive switches over HttpErrorKind elsewhere probably need a look.

For tests, the error-kind table should check the fixed text for the 64 KiB default. The refusal test should cover two cases. One is a single 1 MiB header line, which goes down the library's out-of-memory path. The other is 1000 headers of 100 bytes each, which goes down our counting path. Both should give HeadersTooLarge at the Request stage. A scripted raw reply with the limit set to 1024 bytes should be accepted at exactly 1024 bytes and refused at 1025, with the message "response headers larger than 1 KiB". A CLI test should show that the user sees the bound named, not an out-of-memory failure.